Korvid KV2 images are recognised, including those inside a KV3 container, but no decoder stands behind them. Opening one always fails with "not implemented". KV2 images should be decoded like KV3 and KV4 images. Malformed or unsupported KV2 data should be refused with a meaningful KV2-specific status.

Today `KorvidImageStageManager::createReader` handles the KV2 kind by finding the descriptor's index in `m_images` and building its stream with `createKV2Stream`. It then drops that stream and returns `Status::notImplemented` from `kv2NotBuilt`, with the text "Korvid KV2 image decoder". The stream plumbing already works; only the reader is missing. I put the KV2 path into its own `createKV2Reader` rather than the shared `reader.reset(...)` branch. The KV2 reader takes the per-image stream, whether a container is present, the memory and stream usage, and the manager itself. I still fill in `numLevels` from the reader, zero `blockSize` and `segmentValues`, and pass on the thread limit. I also drop the "no decoder yet" note from the header comment.

The stage-manager test should now check that the KV2 image inside a container gets past the stream and is refused by the decoder itself. Its payload has major version 2, so it fails with `KV2Status::unsupportedVersion` while the KV4 image beside it still reads. The factory test's twelve-byte KV2 file should fail with `KV2Status::readError`, because it is too short to hold a header. Both tests need the KV2 status header.